The save-path benchmarks only report a write rate. On a loaded machine that rate mostly shows what share of the cores each run got, so capture-and-save, the plain append loop and dd cannot be compared fairly. I want each of them to also report the CPU spent per GB written; for dd that is the CPU of the child process. I also want two more comparisons: the save on its own, without the simulated board's cost, and the plain loop writing from freshly filled memory the way the save does. That shows whether the gap comes from the save or from the memory it reads.

Right now BM_CaptureAndSaveOnly, BM_PlainAppendLoop and BM_Dd each time kSaveBytes of writing in 20480-byte blocks to the same folder. Each iteration removes the previous file with timing paused. Each one calls Throughput, which only sets the bytes processed, so the only figure is real-time throughput. When other work shares the machine, that number swings with scheduling. I need a figure that holds steady under load, and CPU seconds per GB written is one.

I'll change Throughput to take the CPU seconds summed over the iterations. It will add a cpu_s_per_GB counter: that CPU divided by iterations times kSaveBytes over 1e9. In the capture, append and save runs I take a reading from the CpuSeconds helper the file already uses, probably process CPU. I read it right after ResumeTiming and again at the end of the timed work, so the untimed setup is not counted. dd runs as a child through std::system, so its CPU does not appear in the process's own figure. For dd I'll read getrusage with RUSAGE_CHILDREN and add user and system time. The remove-with-pause pattern is repeated in every benchmark, so I'll fold it into a small RemoveUntimed helper. Its comment should say why the file is deleted outside the timing: truncating it drops its pages from the cache.

BM_CaptureAndSaveOnly still mixes the board's cost into the save. To isolate the save, I'll fill the store untimed from a capture that has ended. A notify callback holds each of the first kSavePackets published packets in a vector sized to kSavePackets. That is kSaveBytes rounded up to whole blocks, because the save writes only part of the last packet. The callback counts arrivals on an atomic. Packets beyond kSavePackets are released at once with DecPktLock. When the last needed one arrives, the callback notifies. The filling side waits on the atomic in a loop until the count reaches kSavePackets, then stops the capture and unregisters the callback. The timed part starts the save worker, hands the held packets over in stream order with PublishDataPacket, and waits in StopSaveWorker(0), which returns once the limit is written. After that, untimed, the held packets get their locks dropped.

The plain loop writes one reused block every time. The save instead reads packets a capture just filled into new store blocks. On some virtual machines the kernel's first read of a fresh user page costs much more than later reads. So I'll add a variant that allocates and memsets a kSaveBytes region untimed, writes each block from its own offset, and frees the region untimed. If that variant slows down the way the save does, the cost is in the memory and not in the save code.

The new benchmarks need registering with the same millisecond unit, real time and three iterations as the rest. I'll also split the long BM_CaptureAndSaveOnly registration across lines. The includes need sys/resource.h for getrusage, atomic for the counter and its wait and notify, cstring for memset, and memory for the region.

These are benchmarks, not tests. A run should show that every save-path benchmark reports cpu_s_per_GB. The save-only run must finish, which depends on HoldPacket reaching exactly kSavePackets and waking the waiter. The held vector has to be released each iteration so the store does not grow. It is also worth checking that the file from the save-only run has the same size as the one from the capture-and-save run.